The topic-title and book-properties dialogs each carry their own copy of the logic that loads stored values when the dialog is first opened and skips that load when the window system reshows it, for example after a minimise. Both dialogs should share one place for this behaviour, so that it cannot drift apart between them and later dialogs can reuse it.

Today frmTopicTitle overrides showEvent, calls QDialog::showEvent, returns early when event->spontaneous() is true, and otherwise runs Form_Load and Form_Activate. frmBookProperties does exactly the same thing, comment included. The guard exists so that the stored values are not written back over what the writer has typed. Copying it into each dialog invites one copy to get the guard wrong. The cleaner fix is a small base class that sits between QDialog and the dialog. The plan is a FirstShowDialog under platform/ui. It would handle the show event once and call a virtual firstShown() hook, which each dialog overrides to run Form_Load and Form_Activate.

Each dialog then changes its base class, its constructor initialiser and its header include. The QShowEvent and QDialog includes can go. The name commits to "first", so the base class has to really fire once per show from code, including a dialog that is hidden and shown again. It should not quietly fire only once per object. I still need to settle which of the two it does. A test should pin this down: a spontaneous reshow leaves typed text alone, and a programmatic show runs the load.